Typing a date of birth with a two-digit year goes wrong. In a date box whose mask takes a four-digit year, typing just two digits (leaving "20__") is refused as half typed, so the user has to type all four. And a two-digit birth year can be read as a year still to come, which no date of birth can be. A two-digit year in a birth date should be read as the latest matching date not after today: "30" becomes 1930 and "20" becomes 2020. A full four-digit year should be kept exactly as typed.

Today `readDateEntry` reads a masked box and calls "03/11/20__" Invalid, the same as a year still being typed. That is right for "2___" or "192_", but in a four-digit box two typed digits are a complete two-digit year. So the masked reader has to tell apart exactly two filled year digits followed by blanks, which it treats as a two-digit year and passes on to the parser, from one or three digits, which stay Invalid. The existing rows, like "12/0_/25" and "1_/03/25", must stay Invalid.

The second half is which century a two-digit year gets. `parseUserDate` and `readDateEntry` already take a today date, so the rule can depend on it. I will not change the general rule for every date field: other fields, such as appointments, may rightly take dates ahead of today, so changing the default would probably break them. Instead I add an optional argument that picks the two-digit year rule, and the birth date box passes the "not after today" choice. The checks on the patient window then expect "010130" to show as 01/01/1930 and be stored that way.

The rule compares the whole date, not just the year. With today at 12/12/26, "12/12/26" is 2026-12-12, but "13/12/26" is already tomorrow and must become 1926-12-13. "01/01/27" becomes 1927. A four-digit year such as 1920 is never moved. Leap days need care: "29/02/00" must come out as 2000-02-29, so I build the candidate date in the later century first. If I went via 1900, which has no 29 February, a good date would be refused. I also need to check that a day that only exists in the later century is never pushed back onto a year where it does not exist.

The tests pin down today, tomorrow, next year, a past year this century, a four-digit year and the 2000 leap day, all against a fixed today of 2026-12-12. For the masked box, with today at 2026-12-04, "01/01/1920" stays 1920, "01/01/20__" gives 2020 and "01/01/30__" gives 1930. The table for `readsWhatIsTypedInAMaskedBox` now expects "03/11/20__" to be Valid as 2020-11-03, and gains the "2___" and "192_" rows as Invalid.